The tests take their snapshots of the loaded settings through a hand-kept copy that holds only some of its fields: the records, the version and the two list names. Anything else a load touches, such as the load folder, the report or the modified flag, is never compared. So a failed load that changes one of those goes unnoticed. I want the tests to snapshot the whole loaded set and to check that a failed load leaves all of it exactly as it was. Comparisons that only care about the records, such as a reload from another folder, should keep working.

Today the test support code declares `TModelState`, which holds transponders, services, providers, both bouquet lists, satellites, terrestrials, the version and the TV and radio list names. `CurrentModel()` fills one from the global `LoadedSet`. Every test that wants a before-and-after picture goes through it. In this file, the damaged-set test stores the whole load in a `TModelState`, and `SilentLoss` takes one as `whole`, rebuilds another as `now`, and compares `tp`, `ch`, `tv`, `radio` and `sat`.

The problem is that this struct is a second list of fields that has to be kept in step with `TLoadedSet` by hand, and it leaves out everything besides the records, the version and the list names. A check meant to prove that a failed load restores the earlier set cannot see the load directory, the report, `Modified`, `FolderLoaded` or anything added later. I want a test that sets `TheLoadDir` to another folder, throws at several progress steps, and then requires the whole set to equal the one from before. With the partial snapshot that is not possible, so the struct goes.

Instead of growing `TModelState`, I copy `TLoadedSet` itself. Copying the real type cannot fall behind when a field is added. The whole-set check then needs `TLoadedSet` to support `==`, and I still need to confirm that it does. Some comparisons, though, rightly exclude the folder-dependent fields: a save into `out1` followed by a reload from there changes `TheLoadDir`. For those, the support code gets a helper that ties together just the record fields, the version and the list names, so the existing "same settings" checks keep their current scope.

In this file the work is mostly renaming. `whole` becomes a `TLoadedSet` copied from `LoadedSet` after the clean load. In `SilentLoss`, `now` can be a const reference to `LoadedSet`, because the function only reads it. The lamedb rule compares `Transponders` and `Services`, the bouquet rules read `TvBouquets` and `RadioBouquets` by their real names, and the satellites rule uses `Satellites.size()`. The messages keep their wording but count from the renamed fields. No rule here compares the set as a whole, so the record helper is not needed in this file.

The other users follow the same split. Save-and-reload and the keep-the-earlier-model tests switch to comparing the record helper on both sides. Their field-by-field `EXPECT_EQ`s use the real member names. The new failed-load test compares the full sets. That test should show that, for each failing step, the set equals its snapshot including the edited service name and `Modified`, and that `EnigmaVersion` stays 4 even though the folder it tried to read is a v3 copy.